The test rows meant to feed files with an embedded NUL into the charset and title detection never contain a NUL. The literals convert to QByteArray at the first NUL, so "NUL early", "NUL at a line start" and "NUL late" actually test short, truncated files. The NUL rows should carry their full bytes, NUL included, so the detector really sees a NUL at the intended position. The data set should also fail loudly if a row's name and its content disagree about holding a NUL.

The files table builds each NUL row's file from a plain string literal. A literal converted to QByteArray through the const char* path stops at the first NUL. So "a;b\r\nc\0;d..." becomes just "a;b\r\nc", and "NUL at a line start" loses everything from "\0e;f" on. Those rows still pass or fail, but they test truncated text rather than a NUL in the middle of a file. The titles expectation of false for the line-start case was probably written with the full file in mind, which the test never got.

I want a small helper that takes the literal by array reference and builds the QByteArray from its size minus the terminating NUL. The deduced N carries the true length, so the embedded NULs survive. I could write QByteArray(text, sizeof text - 1) at each site, or use a byte-array literal suffix, but a template like bytesOf keeps the three rows readable. It also can't be misused with a pointer, since a pointer won't bind to the array reference. Rows without NULs can stay as they are.

Someone could later add a NUL row the old way and bring the silent truncation back. To guard against that, the data function checks each row: a name starting with "NUL" must match a file that contains '\0', and the reverse. That pins the naming convention to the content. QCOMPARE inside the data function aborts it on a mismatch, which is the loud failure I want. The expected titles and charset for these rows may need another look once the full bytes reach the detector.